Two error messages from loading a data set leave users stuck. The first comes when the type sidecar (name.meta.csv) no longer matches the CSV file, usually because the CSV was replaced or restored by hand. The message says only that the sidecar names a different variable or has a different count. It should also say that the sidecar does not fit the data file and tell the user to delete it or rewrite it. The second comes when a CSV is saved with semicolons as separators, as spreadsheets do where the comma is the decimal mark. Today that only gives an "invalid variable name" error. It should also explain that fields must be separated by commas.

Today `load_meta` checks the sidecar in three steps. It reads the header row, then compares the row count with `vars.size()`, then compares each row's name with `vars[i].name`. A count mismatch returns "X describes N variables, the data set has M". A name mismatch goes through `fault` and returns "names b where the data set has a". Both messages are correct, but neither says the real cause. In practice the sidecar is stale and belongs to an earlier data set with the same name. The user needs to know they can delete the sidecar, in which case the types are read from the values, or rewrite it.

I'll build one suffix for both mismatch paths. It names the CSV file and the sidecar, and it is appended to the count message and to the name message. `load_meta` does not know the CSV's file name yet, so I'll add a `csv` parameter. `load_table` will pass `file`, the same name it already gives `read_header`. I will leave the suffix off the other faults, such as bad types, the wrong field count, or a bad header. Those are errors inside the sidecar itself, not a mismatch with the data, so "delete it" would be the wrong advice for them.

In `read_header`, a semicolon-separated file puts the whole first line into one field. That field contains ';', which fails `valid_variable_name`. I'll add the hint only when `count == 1` and the name contains ';'. A name with a semicolon among several comma-separated fields is an ordinary bad name, and the separator hint would mislead there. I considered sniffing the separator and accepting semicolons. I rejected it: the rest of the reader assumes commas, values may use comma decimals, and quietly guessing is worse than a clear instruction. The existing "is not a valid variable name" text stays as the start of the message, so anything that matches on it still works.

Edge cases: a header with exactly one legitimate column is unaffected, because the hint needs both a failed name and a semicolon. The stale suffix uses `file` from `p.filename()`, so both names appear as bare file names, consistent with the existing messages.

The existing test for a renamed sidecar variable needs its expected text updated to the full message with the suffix. I'd add two more tests. One would pin the count-mismatch text. The other would feed a semicolon-separated CSV and check that the separator hint appears, along with a multi-column bad name that does not get the hint.